Several test files each define their own `Bench` struct that builds a running system on fakes and wires the receive handler. They repeat the same constructor and the same fake members. Each test file should keep only what is specific to it, such as GPS heading setup, so the shared setup is written and maintained in one place.

Today this file's `Bench` does the whole setup itself. Its constructor hooks `MSComm1_OnComm` to the port's receive handler and calls `initialiseSystem`, `loadSystem` and `Form_Resize`. If TEST mode is not already off, it clicks `CmdButton_TEST`. It also owns the fake clock, port, surface, window host, picker, a `SeededRandom`, and the `System` built from them. At least one other test file repeats exactly this block and then adds its own manual-heading and decay settings.

I'll move the common part into a base, `bench::ListeningSystem`, declared in a header both files include, and have each `Bench` derive from it. I prefer inheritance over a member, because the test bodies reach `sys`, `port`, `clock` and the others directly, and a base keeps those names working unchanged. Base construction runs before the derived constructor. That means the other file's heading and decay overrides still apply after loading, as they did before. This file keeps `useGps`, and `SeededRandom` now only needs including where the base is defined. The existing tests should pass unchanged, which is the check that the base does exactly the same setup.